The benchmark compares the program's own code paths with direct SQL, but it covers no card money or count-card operations. It leaves out a member recharge at the cashier, a balance transfer between two members, and spending uses from a count card at the counter. These writes happen often in a shop and touch balances and movement rows, so their cost should be measured against the direct-SQL baseline like the other cases.

The program side of the benchmark wraps the real services, such as the counter, sale posting and returns, and reports a Result that the harness checks against the raw side. Nothing there calls the card money service or the count consumption code yet, so recharge, transfer and count use can't be timed. I'll add three methods that call the services exactly as the dialogs do. Recharge goes through CardMoneyService::recharge with the cashier as operator and reports the credited amount, which can differ from what was paid under the member's discount scheme. Transfer reports the amount moved. Count use builds a single CountUse entry and passes the ini path from the scratch directory, the way the counter would. Reusing the services rather than copying their SQL keeps the measurement honest.

The harness only checks rows == 1, so ok maps to 1. The count row's uid is filled in by the harness on each begin, because every run restores balances, movement rows and the count row. The raw side needs matching methods plus mark and restore helpers. One thing to check: the transfer target is looked up by the same card number as the giver, so probably it is the same member.